The start-up helper tests are more verbose than they need to be. The map-pages fixture creates the "bin" folder separately from the other entries. Each launch-argument case gets its own row when one row could carry several. Qt strings are wrapped in literal helpers where plain literals do the same job. There is also an include nobody relies on. I want the file trimmed to match the leaner style the other test files are moving to, with every behaviour still covered: relative and absolute paths in order, escaped file URLs, and non-recordings including remote URLs.

The map-pages test builds a temporary prefix. It calls mkpath for "bin" on its own, then splits the `made` column on spaces with SkipEmptyParts. Each entry is made as a folder if it ends in a slash and as an empty file otherwise. I can fold "bin" into the same loop by prefixing "bin/ " to `made` and splitting on a plain space. The catch is that SkipEmptyParts goes away. If `made` is empty, or has a stray trailing space, the split yields an empty string. That empty path doesn't end in '/', so the loop tries to open a file at the root directory itself, and the QVERIFY would fail. I still need to check the data rows and confirm none of them hands in an empty or space-padded `made`. If one does, I keep the skip flag.

The launch-arguments data has five rows, and two pairs of them can merge. The relative-order row and the absolute-path row become one row that mixes "c.AVI", an absolute "b.mov" and "a.MP4". The expected result is ["c.AVI", "b.mov", "a.MP4"], which pins both order preservation and absolute-path handling in a single case. The remote "http://example.invalid/a.mp4" joins the "not a recording" row, which keeps the expectation of an empty result. A merged row hides which argument caused a failure, but the rejection checks are independent, so losing that granularity is acceptable.

For the absolute path I can ask the QTemporaryDir directly with mFiles.filePath instead of building a local QDir. That drops the `files` local in the data function. The escaped-URL row uses the same call. QDir is still used elsewhere, in the map-pages fixture and in launchArguments. I'll drop the explicit QDir include on the assumption that the test headers already bring it in transitively. A build will confirm that, and if it doesn't compile, the include goes back.

The smaller literal changes are safe as far as I can tell. QLatin1Char(' ') and QLatin1Char('/') become char literals, which QString::split and endsWith accept. In launchArguments, QLatin1String(name) becomes the bare const char*, and QDir::filePath converts it implicitly, assuming the project doesn't define QT_NO_CAST_FROM_ASCII. The class comment shrinks to one line. Nothing in CommandLineFiles or MapPagesFolder changes. The tests should still confirm that arguments resolve in order, that relative and absolute forms resolve to the same folder entries, and that text files, folders named like recordings, missing files and remote URLs are all excluded.